The HOST:PORT parser always falls back to the gateway's default port when no port is written. Plant files are gaining an MQTT broker address, where an omitted port should mean the broker's usual port for mqtt:// or mqtts://. The fallback port needs to depend on what is being parsed.

Today ParseListenAddress splits bracketed or plain text into host and port parts, writes kDefaultGatewayPort into *port, and lets ParsePort overwrite it only when a port part is present. That bakes the gateway's default into a parser the MQTT section probably wants for its broker. I could copy the parser for brokers, or have it report whether a port was given so the caller fills one in. Passing the fallback as a new default_port argument keeps a single parser and keeps the "no port means default" rule in one place. The existing gateway callers, and the declaration (whether it gets a default value), still need a look.

The other rules stay as they are. An empty host is rejected, and so is a trailing colon with no digits. Whatever ParsePort refuses is also rejected, probably including port 0 and values past 16 bits. The error text still reads "e.g. 127.0.0.1:1502", so the broker caller needs its own wording. The tests should pin down three things. The given default is used when the port is left out. An explicit port overrides it. The gateway behaviour does not change.